In picture mode, the command line has no selection rule that keeps the best copy of a picture. Users want to pass `--select largest-picture` so that each group keeps the picture with the most pixels, and ties go to the newest file. Without it, comparing pictures still leaves the choice of which copy to keep to manual work.

This file maps each TSelectionRule to two things. MinimumListSize gives the minimum list size, and Newest, Oldest and the two bit-rate rules all need MinListSize::LeaveOnlyOne. ApplySelectionRule dispatches each of those rules to LeaveOnlyOnePerGroup with the matching TKeepOneRule. The new LargestPicture rule is the same kind of operation, "leave only one per group", so it gets the same minimum and the same dispatch with TKeepOneRule::LargestPicture. It returns Applied like the others. I am not adding a separate code path here, because the per-group unchecking and keeping logic already lives in LeaveOnlyOnePerGroup.

Several other places have to change with it. The enums need the new value, and the rule name list needs "largest-picture". The CLI has to refuse the rule unless --mode pictures is set. LeaveOnlyOnePerGroup needs its own ordering, because SortIndexList only knows ordering by time and by bit rate. That ordering puts more pixels first and breaks ties by the newer file time, and a stable sort keeps list order when both are equal. Tests should pin two cases: a bigger picture wins over a bigger file, and between equal pictures the newest is kept.